The test that checks the fast UTF-8 mapping path against the reference only feeds it generic random text. That text rarely produces long runs of the characters that length-preserving rules actually change (ASCII letters, hiragana and katakana including iteration marks and voiced forms, half-width and full-width forms), next to their unchanged neighbours, or truncated and broken sequences that resemble them. A fast path that maps whole windows at a time could mishandle a character at some window offset and the test would still pass. Coverage is wanted that reliably exercises those cases at every position in a window.

FastPathEqualsTheReference currently takes one RandomText string per rule set from a seeded mt19937. For each string it compares the fast path with the reference in ExpectSameAsReference over several capacities around the full mapped size, both final and non-final, and then over every prefix in the last 48 bytes with ample capacity. The checks themselves are sound. The weakness is the input. RandomText is generic, so it probably produces few dense runs of exactly the characters that rules of one length map in bulk. A window-at-a-time path can misplace a character that lands at some particular offset, or mis-detect a boundary where a mapped character sits next to an unmapped one. Sparse text may never put the right character at the right offset.

I'll add a second generator, PageText, that builds text by concatenating pieces drawn uniformly from a fixed table. The table holds ASCII ("a", "Z", space, newline). It holds hiragana and katakana, including small, voiced and iteration forms (か, ゝ, ゔ, ぁ, ア, ヽ, ヴ, ヷ). It holds full-width and half-width forms (ａ, Ｚ, ｶ, ﾞ). It holds nearby code points that should stay unchanged (、, 〒, ㅁ, ﹁, 漢). It also holds malformed bytes: a lone "\xE3\x81", that lead pair followed by "A", and a lone "\xEF\xBD". The pieces differ in byte length, so random concatenation shifts alignment all the time, and over 3000–6000 bytes each character should land at every offset in a window. The cut-off sequences check that the fast path hands incomplete or invalid input back to the reference behaviour instead of consuming it.

I'm reusing the existing loop rather than writing a separate test, so the page text gets the same capacity sweep, final/non-final split and tail-truncation checks. Wrapping the loop in a loop over {RandomText, PageText} does that with no duplication. Both functions share a signature, so the braced list deduces to function pointers. The single seeded random stays shared. The RandomText pass still draws first and should keep its earlier sequence, so its coverage does not change.

Edge cases are already guarded by the size bounds. The text is at least 3000 bytes, so whole - 5 and text.size() - 48 cannot underflow, and because whole - 5 and whole / 2 remain among the capacities, short destinations are still tried. The test should pin down byte-identical output, identical step results, and that nothing is written past what the reference writes, for both generators across all rule sets.